If the credential store refuses the SMTP password found in clear in the settings file, the password works for the current run. The next save of the settings then wipes the row, and the password is gone for good. It should instead stay in the file until it can be stored properly, with a warning that says so. Separately, users need settings for how the SMTP connection is protected ("erzwingen", "wenn angeboten", "aus") and for which CA file the server certificate is checked against.

Today `moveClearPassword` empties the EMAIL_PWD row in the table and merges the change log before it even tries `m_secrets.Write`. When the store throws, the password is remembered only in `m_password`. The warning promises that the row disappears at the next save, and `SaveSettings` writes EMAIL_PWD empty. On a machine without a working store, one save of the settings tab loses the password permanently. The fix is to touch the row only after the store has accepted the password. I also need a member, `m_clearPasswordKept`, that `SaveSettings` checks so it writes EMAIL_PWD as it stood rather than empty. Emptying the row right away and relying on the in-memory copy is exactly the behaviour that loses data. `LoadSettings` resets the flag on each load, and since the row stays in the file, every load retries the move. `SetEmailPassword` storing the password successfully should clear the flag too, which I still need to check. The header comments and the warning text change to say the row stays in the file and each load retries.

The test should check that the warning names the store's error and says the row stays. It should also check that the password never appears in the log, and that EMAIL_PWD is still in the file after both `SaveMaxTransfer` and `SaveSettings`, with `EmailPassword()` unchanged.

In the same pass I am adding EMAIL_TLS, with default "erzwingen" and values taken from `MailTlsTexte` in the mailer, shown as a combo box. I am also adding EMAIL_CAFILE, where a relative path names a file in the program directory and an empty value means the system's CAs. Both keys go into the loading order and are appended at the end of `SettingsSaveOrder`, so existing files keep their layout. The missing-keys-take-defaults test needs entries for both.